The lock-order notes at the top of this file do not cover the mutex that guards the last camera command sent. Without it, anyone touching camera commands or route redirects can nest locks in a way that deadlocks against a media link being stopped. It needs documenting.

The lock-order comment lists CameraClient::mutex_ first, then RouteFollower's links_mutex_ and mutex_, and so on. Its rule is that a lower mutex may be taken while holding a higher one, never the reverse. The one exception is that CameraClient::mutex_ is never held while taking either RouteFollower mutex, because a media link being stopped under links_mutex_ may be waiting for it. The camera command state has its own mutex, which belongs at the top of the list. It needs the same exception: a stopping link may wait on it too, so holding it while reaching for links_mutex_ could deadlock. I am adding one entry and extending that exception with a short clause. I am not writing a separate paragraph, because the hazard is the same.

The comment also says no lock is held across a socket write. It does not rely on the ClientLink destructor no longer signalling the channel's eventfd while holding its own mutex_, since an eventfd is not a socket; that change and the new wake() on the channel go together on their own. A test should stop or redirect a route while camera commands are being sent and check that nothing hangs. Running it under a thread sanitizer's lock-order checking would help.